Two tests in this test file, the snapshot test for a folder moved whole during an upgrade and the upgrade test that lists files replaced outside the folder, each build the same fake Wine prefix with six identical lines. The prefix has a dosdevices folder, C: and D: drive links to folders in the temp dir, and a windows folder on C:. The copies can drift apart, and a third test needing drives would paste them again. The tests should share one way of building this layout. One single-line `if` with a braced-less body should also be made consistent with the rest of the file.

Today TrySnapshot.ChangesAndAFolderMovedWholeAreTold and TryUpgrade.FilesReplacedOutsideTheFolderAreListed each set up the same layout by hand. They create prefix/dosdevices, dir/c/windows and dir/d, then symlink c: and d: under dosdevices to dir/c and dir/d. The code is copied line for line. Nothing is wrong with what it does, but two copies of fixture code invite one being changed without the other, and the intent ("a prefix with two drives") is buried in the mechanics.

I'll pull the setup into a plain free function, prefix_with_drives, that takes the TempDir by const reference and returns the prefix path. I'll put a comment over it saying what C: and D: point at. I prefer a function to a gtest fixture class. The two tests belong to different suites (TrySnapshot and TryUpgrade), and each already makes its own TempDir and writes its own files afterward. A fixture would force a shared suite or inheritance for little gain. The TempDir must outlive the returned path, which holds because each test keeps its own dir in scope. The upgrade test still takes fs::canonical of dir / "d" itself after the call, and that keeps working because the function creates that folder. I place the helper just before the first test that uses it so it is defined before both callers.

While here, in TryCache.TheCacheIsAFolderOfTheUsersOwn the `if (!t.home)` guard with a streamed EXPECT_EQ on one line is easy to misread. I'll brace it. The behaviour stays the same. No new test is needed. The two existing tests must pass unchanged, which shows the helper builds the same layout they built by hand.